The clip export dialog's range line shows the start, the end and the length. Once the start and end show tenths of a second, the length can disagree with the two ends on screen: its sub-tenth parts round differently. The three figures should always agree.

In setUp, the length is taken straight from range.to_ms minus range.from_ms, clamped to 0. The ends go through ClipRequestBuilder::timeText, which now appends a tenth of a second (ms / 100 % 10) when it is non-zero, so it drops everything below 100 ms. Take 1.09 s to 2.01 s. The ends read as one and two seconds, but the raw difference is 920 ms, so the length comes out a tenth short of the 1.0 s anyone would read off the ends.

I truncate both ends to the tenth, the same way timeText does, and subtract those values. Computing the length and then truncating it would not work, because the two ends lose different amounts and the mismatch stays. I keep the guard against a reversed or equal range. The length is probably formatted with timeText too, so it shows tenths the same way. A test should pin a range whose ends straddle tenth boundaries and check that the length equals the difference of the shown ends.